In the on-desk tests for the HUD windows, the same pixel-scanning loop appears twice, written out in full each time. One copy sits in the helper that checks the screen around both HUDs. The other sits in the test that watches the translation card grow. Both count the pixels in a region that are not the desk colour and record the first one for the failure message. Keeping two identical copies invites drift, and it hides what each test is checking. I want one shared way to do this count. Each test's assertions and messages should stay exactly as they are.

Right now `expectTheScreenAroundReadsAsTheDesk` and the `TheScreenAroundTheHUDsCardReadsAsTheDeskWhileTheCardGrows` test each contain the same nested loop. It walks every rectangle of a `QRegion`, and within each rectangle every row from `top()` to `bottom()` and every column from `left()` to `right()`, inclusive. It compares `screen.pixel(x, y)` against `kDesk` and counts the mismatches. When the counter goes from zero to one, meaning `differing++ == 0`, it records that point as `first`. The two copies differ only in the region they scan. One uses the outer ring minus `panelsAndReach`, and the other uses the card's surroundings minus the shadowed card and the translation window's server geometry.

I'll pull the loop into a small free function that takes the screen image and the region and returns both the count and the first point. That matches what the callers actually use: both messages report the count and the first pixel's coordinates and grey level. A `std::pair<int, QPoint>` unpacked with a structured binding keeps each call site to one line, and I need to add `<utility>`. I considered a dedicated struct with named fields. For two values used right where they are returned, that seems heavier than it needs to be. Another option was a boolean predicate, but that would lose the first-pixel detail the failure messages depend on. I'll put the function just after the fixture class and before the helper that needs it, so it is declared before use. It takes its arguments by const reference so the screen image isn't copied.

The behaviour has to stay exactly the same. The inclusive bounds, the post-increment test that captures only the first mismatch, and the default-constructed `QPoint` when nothing differs all carry over unchanged. With zero differing pixels the messages never print, so the default point doesn't matter. The first helper currently builds `around` as a named local. I can pass `QRegion(outer) - panelsAndReach` directly, since nothing else uses that local. The growing-card test still needs its `around` variable because the expression is long.

No new test is needed, since this only moves code. The existing tests are the check: they should still pass on a clean desk, and they should still fail with the same counts and first-pixel reports when something shows through. The first helper still uses `EXPECT_EQ` and the growing-card test still uses `ASSERT_EQ`, so each keeps its failure semantics.